When the please-wait screen ("Just a moment") is in front and the program shows the next screen, for example the completion screen after a run, that screen comes to the front before its activation has filled it in. The child can briefly see it half filled. Wanted: the please-wait screen stays in sight until the next screen's activation has run, and only then does the new screen appear. Showing a screen from behind any ordinary screen should keep working as it does today.

Right now Navigator::show loads the screen and records it in shownOrder_. It then calls show, raise and activateWindow unconditionally. Only after that does it check whether front_ already names it, set front_ and call activate(). So whatever activate() does to fill the screen happens while the screen is already visible on top of the please-wait screen. I want a screen to be able to declare itself a cover through a virtual on Screen that defaults to false. BASEFRM overrides it to return true. When the current front screen is a cover, show defers bringing the new screen forward until activate() returns.

There are two edge cases. First, activate() commonly closes the cover itself, and it could also close or replace the screen being shown. So after activation I only bring it forward if front_ still equals the name, and I look the screen up again rather than trusting the earlier reference. Second, re-showing the screen that is already in front still just brings it forward, with no activation.

I factor the show/raise/activateWindow trio into a small helper. I also update the header comment on show so callers know about the deferred appearance.

Tests should pin down several things. Shown from behind an ordinary screen, the new screen is visible during its activation. Shown from behind a cover, it is not visible during activation, while the cover is visible. In both cases it ends up visible and in front. An end-to-end run should also confirm that the completion screen is never seen half filled, and that BASEFRM is gone afterwards.